The test bank helper can only build a throw-away SQLite file bank. Now that the bank can also live on a PostgreSQL server, the same tests need to run against a server. Setting QM_TEST_ENGINE=postgres should make each test bank a fresh server database. There, content rows are written the way a training centre's maintenance account writes them, and the tests read them through a learner's login.

Today TestBank makes a temporary folder with main.ini and data/sys.htm, opens it under one connection name, and has insert() write everything through db(). On a server that single connection is not enough. Content tables and user_logon belong to the maintenance account, while the programs run as a learner. So I need two connections: a learner connection under m_connection, and a "-content" maintenance connection that contentDb() returns. When the bank is a plain file, contentDb() just returns db(). onServer() reads the environment variable, and m_database records the database the cluster created. openAgain() lets a test reopen the bank as the programs would, passing the learner's login only when on a server.

The learner's name and password hold non-ASCII characters, a space, a quote and a backslash. That makes quoting mistakes show up as failures in server setup or login. The destructor also has to close the content connection. The header comment should explain the environment switch. Tests should check that inserts into shared tables land through contentDb() and can be read through db(). A second open through openAgain() should probably succeed on both engines.